Starting Ribbex with a link of its own ribbex: scheme fails today. The desktop launches the program with such a link (for example the callback a sign-in flow returns to), and the command line rejects any bare argument with "unexpected argument". That breaks the flow, since the link never gets to the strip.

Plain starts should accept one or more ribbex:// links and carry them along, so the strip (or the instance already running) can handle them. Other bare arguments, and any bare argument given with --once or --render, should still be refused with the same message. The help should list the url argument.

Right now parseCommandLine fails on any positional argument. It checks for positionals before it even looks at --once or --render, and returns CommandLineError with "unexpected argument: " plus the first one. StartStrip is an empty struct, so a plain start has no way to carry anything forward. A desktop that registers our scheme and opens a ribbex:// link by running us with the link as an argument therefore gets exit code 2 and the "Try 'ribbex --help'" message.

I will give StartStrip a QStringList of urls and declare a "url" positional with the syntax "[url...]" so the help shows it. The positional check moves into the branches. Inside the --once/--render branch any positional is still an error, because a one-shot run has nothing to hand a link to. On the strip path, every argument has to pass a small isRibbexLink check. It parses the argument as a QUrl in StrictMode and requires it to be valid with scheme "ribbex". I would rather reject anything else by name than pass arbitrary text on: an https address or a stray word should still fail with "unexpected argument: " plus that argument. QUrl keeps schemes in lowercase, so "RIBBEX://other" should pass a comparison against lowercase "ribbex". The test should pin that down. Because of the reordering, --format, --width or --scale without --once/--render are now reported before a bad positional. That is fine.

Elsewhere, the entry point has to parse before it creates an application. That way it can send a StartStrip to the strip code with the urls, and still choose offscreen GUI only for a render. The tests should cover these cases: no arguments gives StartStrip; two links, one with an uppercase scheme, give StartStrip with two urls; an https link is refused; and --once combined with a ribbex link is still refused as an unexpected argument.